Quadrilo has no window icon. The taskbar, window switcher and desktop show a generic placeholder, though the program already draws its own emblem in the About box. The application should carry that same emblem as its window icon, crisp at the small and large sizes desktops ask for, and the desktop should be able to link running windows to the installed launcher.

Today AboutIconImage paints a fixed 32 by 32 picture: a white field, five grey filled shapes, a grey curve and a one-pixel black border. It exists only for the About box, so nothing gives the application a window icon. I want one drawing at any size. The plan is to turn the painter into ProgramIcon(size), scale the painter by size / 32.0, and keep every coordinate on the 32 grid. That is better than upscaling the 32-pixel image, which would blur at 256. AboutIconImage then just calls ProgramIcon(32). ProgramWindowIcon builds a QIcon from sizes 16, 32, 48, 64, 128 and 256.

Scaling has edge cases. A default pen would thicken or thin with the scale, so I use cosmetic pens of width 0, which stay one device pixel wide. I also turn antialiasing off before the border, so it stays a sharp rectangle and does not smear at the odd ratios for 16 and 48. In main I need to include the glyphs header, call QApplication::setWindowIcon with the new icon, and set the desktop file name to org.quadrilo.Quadrilo. A test should check that the 32-pixel result still looks as it does today, and that each size has the expected dimensions.